The video tests give each wait its own fixed timeout. The start wait allows 60 s, the first-frame poll gets another 60 s, and the quit gets whatever the helper uses. On a loaded machine a slow start and a slow first frame each eat their own budget, so one test can run far longer than intended. Other tests drift differently, because each file keeps its own constants. The check that the loop keeps running when video fails is just a one-second exit wait. I want each test to run under a single time budget that all of its waits share, and the checks to use the same shared waiting helpers as the rest of the suite.

Right now this file defines `startTimeoutMs` as 60000 and passes it to every `WaitForOutput` call. The first test then builds its own `steady_clock` deadline from that same constant. It loops taking screenshots and asking `identify` for the colour count until that count is no longer "1". The liveness checks are `WaitForExit(0)`, meaning the game has not exited yet. The two "other tasks go on" tests use `WaitForExit(1000)`. `QuitFromTheSelectionMap` takes no time limit from the test.

The problem is that these budgets stack up. A single test could spend a minute waiting for the kernel loop line, another minute waiting for a frame, and then more time quitting. The startup test has its own copy of `startTimeoutMs` and its own `WaitForAFrame`, and the render-variants test has a third copy of the constant. The startup test and this file each reimplement the same frame wait with slightly different logic.

I'll have each test create one `Deadline` at the start and pass it to every wait. That includes `WaitForOutput`, the frame wait, and `QuitFromTheSelectionMap`. I'm choosing one per-test deadline over a shared constant or a larger per-call timeout because the budget then bounds the whole test, not each step. The harness's `WaitForOutput` and `QuitFromTheSelectionMap` will need overloads that take a `Deadline`. The startup and render tests already want the same thing, so that belongs in the harness, not in each file.

`WaitForAFrame` moves out of the startup test into shared support, taking the display and the deadline. That lets this test stop running its own polling loop. I'll keep taking one screenshot afterwards, because the test still checks that the image is 800x600 and has more than one colour. One thing needs a look: the shared frame wait probably captures 800 by 600, as the startup version did. That matches this test's screen, but the helper should not assume that size silently. The no-exit checks become `HasExited()`, which reads more plainly than a zero-millisecond wait. In the failure cases, "the other tasks keep the loop running" becomes `KeepsRunning(deadline)`. What it means still needs defining: probably that the process stays alive for a short settling period, kept within the deadline, not a bare second that a slow machine can't even honour.

For edge cases: if the deadline has already passed when `KeepsRunning` is called, it should still look at the process once rather than report success blindly. Having `ExpectTheOrderlyEnd` take a non-const `GameProcess` suggests that `HasExited` reaps the child and so mutates state. `KeepsRunning` has to do the same.

I'll drop `<chrono>` from this file along with the constant. The startup and render-variants files lose their copies of `startTimeoutMs`, and their calls get the same treatment. The render-variants comment about frames being swapped for a while should now just say that the loop goes on.

The tests should pin down the same facts as before: a full-screen window of the mode, a non-black frame, an empty client log, the logged failure messages, and a process that is still running. The difference is that every wait now counts against one budget, so a hang fails within a single bounded time.